When a request starts on https, it can be redirected to a plain http address, and the redirect is followed. The query string carries the consumer key, and redirects usually keep it, so the key would then go out unencrypted. Once a request starts on https, every redirect it follows should stay on https. Plain http requests should still be free to move to https.

Right now `http_get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl follows a `Location` to either scheme whatever the starting URL was. Dropping http from that list for all requests would break callers that fetch plain http URLs on purpose. Checking each hop in a callback is more work than I need, because libcurl already limits where redirects may go. So I pick the allowed protocols from the first URL. If it starts with "https://", compared case-insensitively with `strncasecmp` so that an uppercase scheme counts too, redirects may only use "https". Otherwise they keep "http,https". That setting holds for the whole redirect chain, so a later hop cannot step down either. It needs `<strings.h>`, and the comment on `http_get` in the header should say that from https it goes only to https.

The test should use two local servers. An https server answers with an absolute redirect to a plain http server. The transfer must not complete, the error must be non-empty, the body must be empty, and the plain server's handler must never run, which shows nothing was sent there. In the same test, a relative redirect on the https server has to work as before and return its body.